Sort groups and containers are classified by inspecting label text. For example, mixed-level logic checks whether a group label starts with "5D" or "3D", and container entry and level are stored as free strings. This is fragile and easy to break with a typo. The work tables should carry typed group and container classifications so the presort logic stops parsing labels. The qualification report test rig must keep building its fixtures once the table API is typed.

The qualification rig currently builds containers with ctx.tables.addContainer(0, label, "None", level) and sort groups with ctx.tables.addSortGroup(flags, pieces, label, k). Both pass plain strings. WorkTables is moving to a typed API. addSortGroup will take a GroupKind alongside the label, and addContainer will take a ContainerType that bundles kind, level and entry. So the rig's calls will no longer compile. The other test files are switching to string-based helpers from tests/support/SortTables.h (addSortGroup, addContainer, containerType). I'll use those here too rather than working out kinds by hand in every test. That keeps the existing label and level strings that the tests already pass.

Some qualification cases probably need a container whose kind differs from what the label implies. So container() gets an optional ContainerKind that overrides the kind derived by containerType, and falls back to the derived kind when it isn't given. The entry stays "None", as it is today. The returned row index and the containerPieces bookkeeping should not change. Tests should check that report output is the same as before for the existing labels and levels.